The archive window for reviewing past exam papers has several rough edges. Its three totals sit in LCD counters that a screen reader cannot voice with any meaning. The Review and Delete buttons stay clickable when the archive holds no papers. The window positions itself over the centre of the primary screen instead of where its parent would place it. It also still uses the old Song typeface. Wanted: counters that are announced together with their captions, Review and Delete disabled whenever there is nothing to act on, normal dialog placement, and the same interface font the other screens are moving to.

Today TFrmCheck builds three QLCDNumber counters from kCounterCaptions and kCounterNames. FormShow resets them with display(0), and showStatistics fills them with the record count of Cn1Table_cj, PassCount and AverageScore. An LCD number gives assistive technology almost nothing beyond a bare value, and nothing ties that value to the caption label next to it. The sibling screens are changing in the same way. The chapter window gets its own showCount, the log window passes its totals through ShowSpokenText, and both call into toolkit/spoken_text. So I want this window on the same helper rather than a local workaround: ShowSpokenCount takes the counter, the value and the caption. I'll add a small showCount(counter, value) that looks up the caption from kCounterCaptions, and route both the reset in FormShow and the three statistics through it. That way the spoken text is never stale after a reset.

Review and Delete are currently always enabled. reviewPaper and deletePaper probably guard with hasCurrentPaper, but a button that does nothing or shows an error on an empty archive is poor for keyboard and screen-reader users. I'll add enableRowActions, which enables both faces only when model_->rowCount() is above zero. It is connected to the model's modelReset, because the dataset model probably resets whenever the archive is reopened or requeried, and it is called once at the end of the constructor. Listening to modelReset alone assumes the model never emits row insert or remove signals. That needs checking, especially after a delete. If deletePaper only removes rows, the buttons could stay enabled on a now-empty grid, so I should confirm the delete path ends in a reset.

The manual centring in FormShow with QGuiApplication::primaryScreen() is wrong on multi-monitor setups, and it overrides whatever placement ScreenDialog or the parent provides. The chapter window drops the same line. I'll remove it here too, and with it the QGuiApplication and QScreen includes, which nothing else in the file needs.

The font switch from SongFont to InterfaceFont covers the dialog, the grid, its header and the tip label. It keeps the same pixel sizes and bold flags, so only the family changes. applyLayout still sizes everything from layout.textPixels. Because the geometry stays the same, I should look at whether the new family fits the existing grid and tip rectangles in compact mode.

Edge cases: the third counter is an average score that goes through an int parameter. That matches how it reached display before only if AverageScore already yields an int, so I should check its return type before relying on showCount's signature. An archive that goes from empty to non-empty during FormShow is covered by the reset. The order of construction matters: enableRowActions touches faces_, so the connect to modelReset can go in early, but the explicit initial call has to come after the buttons exist.

A test should open the window on an empty archive and assert that Review and Delete are disabled. It should then add a paper, reshow the window, and assert both are enabled. It should also check that each counter's accessible text carries its caption and the current value after FormShow and after showStatistics. Finally, it should check that the dialog's position is no longer forced to the primary screen's centre.